Both property sheets — the QVR Family Config Tool and the handheld QVR Config Tool — each carry their own copy of the same dialog plumbing. That plumbing covers F1 and the title bar's help button opening context help, Escape not closing the sheet, and Ctrl hot keys reaching the sheet from any control while connected. The copies should become one shared behaviour that both sheets use, so they cannot drift apart. Each sheet still decides which Ctrl keys count as its own.

Today each CQVRPropertySheet derives from QDialog and holds its own ProgramState reference. It installs an application-wide event filter in its constructor and removes it in the destructor. The filter catches F1 and the sheet's Ctrl keys from any child control of this window. It also overrides event() to turn EnterWhatsThisMode into OpenContextHelp, overrides keyPressEvent for F1 and Escape, and leaves reject() empty so Escape does nothing. The two sheets repeat this nearly line for line. The only real difference is the hot-key set: N, F, D and A in the family tool, D alone in the handheld tool. Even the queued HotKey dispatch and the connected check are the same.

I'm moving all of that into a SheetDialog base in gui/ that takes the ProgramState. OpenContextHelp and HotKey become virtual overrides, and a small IsHotKey(int) predicate tells the base which Ctrl+key presses to claim. Subclasses then keep only their pages, help target, hot-key handling and closeEvent. I prefer this to a free helper or a separate filter object, because the event(), keyPressEvent and reject overrides all need to live on the dialog itself.

The base must keep a few behaviours exactly. Shift is ignored on hot keys. No Ctrl hot key is claimed while not connected. The HotKey call stays queued from the filter. F1 is taken only with no modifiers. Keys from other windows, or from the sheet itself, pass through the filter untouched. Tests should press Ctrl+D and F1 inside an edit field, press Escape, and press a non-hot Ctrl key on each sheet.